Newly created databases, and especially the demo database once its sample data is loaded, carry no SQLite planner statistics. Queries against them are planned blind and may pick poor plans. Both a fresh database and a loaded demo database should have statistics gathered so queries plan well from the start.

Today createDatabase opens the connection in Create mode, builds the schema and hands the connection back. createDemoDatabase calls it and then loads the demo data. At no point does SQLite's ANALYZE run, so the sqlite_stat tables stay empty. The planner then falls back on default guesses about indexes, which probably hurts the heavier joins and status filters. I'll add a small helper that runs ANALYZE through connection.sqlite. I'll call it once after createSchema, so even an empty database holds the sqlite_stat1 table, and again after loadDemoData, because the statistics only mean something once real rows exist.

Running it in both places in the demo path costs little, since ANALYZE on an empty schema is cheap. I'm not adding it to openFolder. Existing databases keep whatever statistics they already have, and analyzing on every open would slow startup.

A test should create a demo database and check that sqlite_stat1 holds rows for the loaded tables.